A few long expressions in the probe prediction code and the estimate runner go past the project's line-length limit. Wrapping them would keep the code consistent with the formatting style and keep formatter checks clean. Behaviour must not change.

In PredictionRange, the line that computes out.prediction from c.constant and the three coefficient-times-size terms runs past the column limit. So does the line inside the history loop that computes each residual as p.y minus the fitted value. In the estimate runner, the coefficients array initializer is also too long. None of these has a logic problem. The issue is layout only: the lines are too long for the formatter's limit, so a formatter run would reflow them anyway, and reviewers see them spill over.

I break each statement the way the formatter does. The assignment and the residual declaration break after the equals sign, with the whole expression on one continuation line. The array initializer breaks after deleteCoef, with the continuation aligned under the first element. I could pull the terms into named temporaries instead, but that touches semantics for no gain. The operands, their order and the arithmetic stay exactly as they are, so the floating-point results are identical. No test needs to change. A formatting check passing, with existing prediction tests still green, is enough.